The map pane draws the recorded route and lets the user click on it to seek, but detected incidents (hard braking, impacts, swerves) never appear on the map. A user reviewing a trip can't see where on the road each incident happened, and can't jump to one from the map. Each incident should be marked at the route position matching its start time, labelled by kind. Clicking a mark should seek playback to that incident. An incident with no recorded position close in time should get no mark, because a mark far from where it happened would mislead.

Today the map script side only turns the route into JSON for the page (routeJson, dropping points that can't be placed) and reads back route clicks (parseRouteClick, nearestRouteTime). The page knows nothing of incidents. The dialog already has a click-to-seek path: it turns a fix time T into a seek to T − 1 s so the marker lands on the clicked point. Incident marks can reuse that seek once it is pulled out of routeClicked.

For placement, each incident should sit on the drawable route point nearest its startMs. Ties go to the earlier point, and the incident is left out when no point is within a fixed window of 5 s. I'll filter with drawableRoute first, so a NaN or out-of-range point never wins. Then I'll stable-sort by time and binary-search each incident. A nearest-by-scan for each incident would be simpler, but a long hostile track can have many points and many incidents. The stable sort keeps the route's order among equal times. The time gap has to be computed as an unsigned difference in either direction, since startMs can be as large as 4294967295. The output keeps routeJson's exact number form plus the kind name and startMs, so the page can send that time back.

The page reports a mark click as bare digits. I'll accept only one to ten ASCII digits, anchored, and then reject anything over the uint32 maximum. That rules out signs, exponents, whitespace, trailing newlines, hex, JSON arrays and 4294967296. On the dialog side, a parsed time is honoured only if it matches an incident's startMs. The dialog has to call SetIncidents when the store version or route revision changes. It also has to forget the shown marks after SetRoute, because the page drops them together with the route.

The test should pin down several things. An exact-time hit should be placed. When the exact point is undrawable (NaN longitude at 5 s), the incident should move to the next point at 6 s. An equidistant tie at 3 s should pick the earlier point. Longitude 200 and latitude 91 must never be chosen, so an incident at 40 s has nothing within 5 s and is dropped, and the maximum uint32 time is dropped too. Several incidents should produce a comma-joined array in input order. Parsing should accept 23000 and 4294967295 and refuse each malformed report.